When the owner's record file is left with a log and shared memory beside it that still hold writes the file alone lacks (its writer was killed, or a reader closed last without folding the log in), and the file is then moved away (mv F F.old), a create at the old name can destroy or misuse those leftovers. They are the moved file's last writes. A create there should refuse with "file exists" and touch nothing, so that moving the file back, or renaming it together with its logs, still opens with every record. Once the moved file is gone, the create should clear the leftovers and succeed.

The situation I need to cover starts before any create. A writer inserts logged records and either dies with the file open, or closes while a reader still has it open, and the reader closes last and may not copy the log into the file. Either way the record file sits next to its -wal and -shm, and a copy of the file alone does not open cleanly, because the logged records live only in the log. Then someone moves the file. The directory now holds the two side files under the old name and no file at that name.

A create at that name sees what looks like orphaned side files. I think the likely handling today is one of two naive responses: clear them as stale and make a new file, or build a new file next to them and let SQLite pair it with a foreign log. The first loses the moved file's last writes for good. The second risks a fresh file being read through a log that was never its own. Neither is acceptable. The leftovers belong to the moved file as long as that file exists, so the create has to refuse with BST_FILE_EXISTS (113) and leave every byte where it was.

Refusing whenever side files exist is not enough either. After the moved file has been removed, the leftovers are truly stale, and a create that refuses forever would lock the name. So the create needs to decide whether the file these logs were written for still exists. If it does, the create refuses. If it does not, the create removes the logs and makes the file. How the production side makes that decision still needs careful work in the create path. I should check what the -wal and -shm can tell me, and which files in the directory they could belong to. The tests will pin the behaviour, not the method.

For the tests I want one helper that leaves the logs in either of the two ways, then checks that -wal and -shm both exist and that a copy of the file alone does not open with "open 0". That check matters. Without it the test could pass because the records had already been folded into the file, and nothing would be at stake. The test then runs through several cases. In the move-back cases the file returns to its name. In the rename case the file and both side files go to a new name, ZZ-ADR, together. In the removal cases the moved file is unlinked. Each surviving file must open with "open 0" and pass the integrity check.

On refusal I compare a snapshot of the directory before and after, and I also compare the raw bytes of the -shm. Shared memory can be rewritten in place, or reset, without any visible change to names or sizes, and a reset index would be just as harmful as a deleted one. In the removal cases the create must return BST_OK, leave exactly one name, ZZ-TRH, in the directory, open with "0", and pass integrity.

Everything needs root, like the neighbouring side-file tests, so the test skips without it. The file's opening comment, which lists the situations covered, gains this case: a create at the name of a moved file whose last writes lie there.